The file prefetcher holds on to every listed file for its whole run, even after the file has been submitted and its result taken. With tens of thousands of files, their paths add up to real memory. Files that are finished with should be let go.

Today FilePrefetcher keeps all listed files in the deque files_ and walks it with the index next_. Each Slot holds a pointer into that deque, which is why a deque is used: it keeps elements in place as it grows. Nothing is ever removed, so the path of every file stays alive until the prefetcher is destroyed. I want files_ to hold only the files that are listed and not yet submitted. On submission I pop a file from the front and move it into its Slot, which now owns a File by value instead of a const File*. When the slot is taken, the File goes with it. Once nothing points into files_, next_ has no job and goes away.

The submit path, the take path and any worker code that reads slot.file probably need updating from pointer to value. Prefetch already takes a const File& and can be handed the slot's own copy. But slots_ is a deque, and I still need to check whether anything keeps a reference to a slot's file while slots_ changes. A test should check that files still come out in list order, and that files_ shrinks as files are submitted.